Today, when an imported image packs to a compressed stream larger than the one already in the ROM, the import can only fail. Such a grown stream should instead be writable at free space or at an address the user chooses, after a confirmation. The user should also be able to find the pointers to an entry, so that moving the entry is practical.

The prompts interface currently offers errors, messages, file and text questions, and the scan dialog. Its defaults behave like a prompt that shows no boxes: a text question returns nullopt. Relocating a grown stream needs three more interactions. The first is a three-way question offering "Write at Free Space", "Choose Address…" and Cancel. The second is a Yes/No confirmation before anything is written. The third is a modal table of rows for the list of pointers. I am adding these as virtual methods with inert defaults. AskRelocate returns Cancel and Confirm returns false, matching what Escape or closing the box would do. ShowTable falls back to ShowMessage with the text alone. This keeps every existing prompt implementation compiling and behaving sensibly. The interface needs QStringList and vector includes for the table.

The Qt prompts override all three in a separate source file. The test fake queues answers, treats an empty queue as cancel or No, and records the question texts and tables. The new relocation test should pin down these cases: cancel, free space declined, free space accepted, a chosen address with its text box cancelled, and a typed address confirmed. For each, it checks where the entry reads afterwards, and that nothing is written unless the user confirms.